The engine tests still include "QtAudioEngine.h" and name the engine class QtAudioEngine. They construct it directly, downcast from AudioEngine with qobject_cast, and use its WriterFactory type. The engine is now to be known as RecorderEngine. The fault tests, device-list tests, format tests, preview test and drop/outcome tests should all build against that name and check exactly what they check today: device loss, uncreatable destinations, failed writes, drops and outcomes.

The fault tests in this file reach the concrete engine in three places. The device-lost test downcasts the AudioEngine pointer and asserts that it is non-null before checking isRecording(). The uncreatable-destination test and the failed-write test each downcast inline to confirm that isRecording() is false afterwards. All three cast to QtAudioEngine, and the include at the top pulls in "QtAudioEngine.h". Once the class goes by RecorderEngine, these no longer compile.

I am doing a straight rename in the tests and not adding a virtual isRecording() to AudioEngine to drop the casts. The tests deliberately check that the engine behind the interface is the concrete recorder, and the ASSERT_NE on the cast result pins that. Widening the interface would be a separate decision. So I change only the include and the three casts here. I leave the error counts, the DeviceLost code check, the lastRecording() path and error comparisons, and the Stop() calls exactly as they are.

The same substitution is needed wherever the old name appears. The device-list and format tests need it in their includes. The preview test needs it where it builds the engine with std::make_unique. The drop/outcome tests need it where they declare the engine directly and where slowWriters returns the nested WriterFactory type. That type has to exist under the new class too. The helpers in engine_test_util.h probably name the engine as well and need a look. No new test is needed. The existing suites passing unchanged under the new name is the check, especially the non-null downcast in the device-lost case.